A saved flight overlay can only be reopened from inside an overlay window, and that window is reached only through a flight log. Users should be able to open an overlay file straight from the main window's menu, without a flight log, and see it drawn.

Today the overlay window has a private openOverlay slot wired to its Open button. It asks the prompter for a file and, when one is chosen, calls openOverlayFile, ignoring the result. The main window has no way to trigger that, so the only route is log → Overlay → Open. I want a main-menu action "Nakladka1" ("Open overlay…") that makes the overlay window, brings it up, and asks for a file. I'll reuse the dialog logic and not copy it into the main window. So the slot becomes a public chooseOverlayFile that returns false when nothing was chosen or the file isn't an overlay, and true when it opened. The main window can act on that result, probably to decide whether to keep the window showing. The button connection keeps working because Qt accepts a slot that returns bool.

The main window needs openOverlayFile, overlayWindowMade, and bringUp helpers, a menu entry placed after Dziennik1, a connection for it, and translated text. Tests should check the menu order and the English label "Open overlay…". They should also check that triggering the action with a saved file shows the overlay window with Recorded alignment and all three flights.